Two places that check whether a file name can be taken whole, the dialog's chosen path and the command-line file name check, each repeat the same decision over the name's fit to Shift-JIS (CP932). They are nearly identical. Each gives its own wording only for a letter CP932 lacks, while the words for ¥ and ‾ are shared. The repeated decision should be kept in one place so the two callers cannot drift apart.

In ChosenPath, and likewise in FileNameProblem, I switch on rt::FitOfName. Taken means the name is accepted. Outside gets a caller-specific message. Every other fit falls to rt::TurnedLetterWords, which names ¥ or ‾ and returns "" for the rest. So each caller owns the branching and only borrows the words. The only real difference between the two copies is the Outside sentence, which is why passing it in fits better than keeping the switch at each site. I am replacing TurnedLetterWords with a function that takes the name and the caller's outside wording and returns the problem, or "" when the name fits. ChosenPath then refuses when that result is non-empty and returns the path otherwise.

The new function must map Taken to "", Outside to the given words, and YenSign and Overline to their existing texts. It also needs a fallback return after the switch. The header comment and FileNameProblem's comment should name it. Tests should pin all three outcomes: a name that fits returns "", a name with a letter CP932 lacks returns the passed words, and a name with ‾ returns the existing Overline sentence.